ActionScript 3 movies cannot play sound from script today. The flash.media API (Sound, SoundChannel, SoundMixer) has nothing to reach the player's audio, and a channel never reports soundComplete. Movies that drive their audio from code stay silent or wait forever for that event. Script sound playback and completion events should work.

Right now DisplayState holds the display root, the stage, the enterFrame listeners, the frame rate, the stage size and a DisplayHost pointer. The VM has no way to reach the player::Stage that owns the movie's audio. StageEngine sets state.host in its constructor, and that is the natural place to also store the stage. So I add a forward-declared player::Stage pointer that stays null when no player exists, so the script-only VM runs keep working. Beside it go a map from sound handle to the playing channel's DisplayNode, so completions can be routed back to their channel, and an int for SoundMixer.bufferTime with a default of 5.

The channels in that map are script objects. The engine's tracer has to mark them, or a channel nobody references could be collected before its soundComplete fires. The dispatch itself probably fits at the start of the FrameStarting step, before enterFrame, inside the same RunFromOutside budget, through a dispatch function in a new media classes header. A test should check that soundComplete fires once on the right channel, that an unreferenced channel survives until it completes, and that the VM with a null player_stage does not crash.